The bookkeeping module registers only the cash, bank, invoice and internal-document pages. The journal ("Účetní deník"), opening balances, year-end closing and bookkeeping-status windows are not reachable from the module. Their menu items (mnuDenik, mnuUcetPU, mnuPocatek, mnuZaverka, mnuStavPU) do nothing. Opening-balance documents found from the journal only open if some other module happens to provide an opener. The module should own these windows: add the journal as a navigation page, wire the three menu commands, list their print report groups, and let other parts of the app show the journal for an account or create the first bookkeeping year.

Right now openByAgenda handles the bank and cash agendas, which open their detail windows. For anything else, such as opening balances, it asks Modules() for an "OpenPocatek" service, calls that if it exists, and otherwise returns 0. Registration sets the document opener, adds pages for pokladna, banka, the invoice agendas and interni, and lists report groups starting at POKLADNAP_Detail. The journal list, TfrmPocatek, TfrmZaverka, TfrmStavPU and TfrmRokPU are not wired here, so their menu entries have no handler in this module.

Opening balances depend on someone providing a typed service by name, which means they are unreliable. The fallback also sends every unknown agenda to the opening-balance opener, not just POCATEK. I'll replace it with an explicit Agenda::POCATEK branch that calls detailWindow<TfrmPocatek>()->OpenPocatek(idDenik). Any other agenda then returns 0. That is a behaviour change for unknown agendas, but it is the correct one. Whatever provided "OpenPocatek" elsewhere probably needs a look so it doesn't stay as a dead duplicate.

The journal becomes a TNavPage "denik" in the "ucetnictvi" group with image 3. It is bound to both mnuDenik and mnuUcetPU and opens showList<TfrmDenik>()->Open(). Other windows need to jump to the journal filtered by account. The shared PU code now has SetDenikUcetOpener/ShowDenikUcet, which mirror how SetDokladOpener works. Callers then don't include the journal header, and the module plugs in showDenikUcet, which calls ShowUcet. ShowDenikUcet does nothing when no opener is set, so calling it before registration is harmless.

mnuPocatek opens TfrmPocatek with id 0, which should mean a blank or new entry; I should confirm OpenPocatek treats 0 that way. Zaverka and StavPU are modal dialogs built on the stack with the main window as parent. ShowZaverka runs ShowModal, and the window itself refreshes PU views and sends a "years" change notification. Those two don't need the detailWindow cache. The report groups gain "frmDenik" and "frmStavPU" in front of the document groups so their print setups show up under this module. The closing window's official reports use the frmDenik_ prefix, which fits the frmDenik group.

Creating the first year is needed by code outside the module, probably a project wizard. So I'll provide a typed bool() service, "CreateFirstBookkeepingYear". It runs TfrmRokPU::NewRok modally and returns true only on mrOK. That service goes next to the existing OpenDokladByDenik provider. Using a typed Provide keeps consumers from including bookkeeping headers. It also means the service only exists while this module is registered, so callers have to handle Find returning nothing.

Tests should cover these points. openByAgenda with POCATEK reaches the opening-balance window and an unknown agenda returns 0. ShowDenikUcet invokes the registered opener with the exact account string and does nothing when no opener is set. The module's pages include "denik" mapped to both menu names. The commands list contains mnuPocatek, mnuZaverka and mnuStavPU. The report groups include frmDenik and frmStavPU. After registration, Find<bool()>("CreateFirstBookkeepingYear") resolves.